Several places spell out the host's parameter keys by hand, among them the test host's setup, the demo host maker, the profile key list and a folder-setting test fixture. If a basic folder or database file key is added or renamed in the core, these copies drift silently. I want them all to follow one authoritative list, with the test host's parameters unchanged.

The TestHost constructor lists twelve folder keys from "root_path" to "vdx_path" and points each at the root. It then loops over "shp", "rek" and "opr", setting each kind's "_dir_path" to root/base and its "_path" to root/base/demo.<kind>. The core already has the real tables of basic folder keys and database file keys, but they sit in an anonymous namespace. So I make them public, as spans of BasicFolderKey and FileLocationKey in core/host_params.h, and loop over those here instead of keeping a local copy.

The basic folder table has fifteen entries, and the three "_dir_path" keys are among them. Setting every basic folder to the root and then running the file loop gives each "_dir_path" its root/base value, because the file loop runs second and overwrites it. The resulting map is the same as before, as long as the loops keep that order. I take the kind from the first three characters of file.key. That works for "shp_path", "rek_path" and "opr_path", and the comment records the assumption. The demo host maker, host_profile_keys and the fixture's set_all_folders get the same treatment. Existing tests that read these params should keep passing without edits, which shows the map is unchanged.